The in-memory window system used by the dialog tests is tied to gtest: it includes the framework, reports unanswered message boxes and file dialogs through gtest's failure macro, and compares call sequences only for exact equality. Tests that don't care about some calls, such as resource loads before a message box, must filter the recorded calls by hand, which hides ordering mistakes. The fake should work without a test framework, let an expected table say that a row accepts any arguments or may be absent, and report exactly where the sequences part. It should also stop carrying a command source.

Today the fake pulls in gtest in its header. sameCalls returns an AssertionResult, and it is exact: it compares the two vectors with operator== and, on a mismatch, prints a side-by-side table with a "=>" on every row that differs by index. An unanswered messageBox or fileDialog calls ADD_FAILURE and then returns MBID_ERROR or nullopt. The fake also offers callsTo, a per-target filter. The directory check test shows the cost. It copies window.calls into a local vector and drops every WinLoadMessage and WinLoadString call before it compares, because those loads may or may not happen. The table no longer says where they happen, so a load in the wrong place would pass.

I want the comparison to say what the test means. Each Call gets a marks field that defaults to 0, so the recorder's brace initialisation leaves it clear, and two bits go with it. ANY_ARGS makes the args string irrelevant. OPTIONAL_CALL lets the row be missing. Via, target and what must still match. matchCalls walks both sequences together. A matching row advances both sides. A non-matching optional row advances only the expected side. Anything else stops the walk. Trailing optional rows are then skipped, and success means both cursors reached the end. The walk is greedy with no backtracking: an optional row that matches consumes that actual call even if a later required row wanted it. I keep that in mind when I write tables.

Moving the mismatch marker to the stop positions is more useful than per-index diffs. Once one optional row is skipped, the two sides are offset, and an index comparison would flag every later row. So the header names the expected and actual row where the walk stopped, and "=>" marks rows e and a. The column widens from 58 to 64 because the printed Call now shows "*" for any-args rows and a trailing " optional". The return value is a plain string, empty on success, so the fake needs no framework. The EXPECT_TRUE(sameCalls(...)) form in the tests probably survives through a gtest-facing wrapper in the support header they now include. That wrapper still needs checking.

The unanswered box and dialog need a hook in place of ADD_FAILURE. A function-local static std::function defaults to printing to stderr and calling abort, so a non-gtest user cannot silently continue. setUnexpectedHandler replaces it, and test mains can install one that records a test failure. The fallback returns stay as they are, so a handler that doesn't abort still gets MBID_ERROR or nullopt back.

Beyond that, callsTo goes. It was another way to filter calls, and the marks replace it; any remaining callers need a look. Command is losing its source, so userClick dispatches Command{id} and userCommand drops its CommandSource parameter. messageArgs only ever printed the id, so recorded calls do not change. Callers passing a source, like the main dialog test's Command{id, CommandSource::Keyboard}, must be updated. The directory check test stops filtering and lists the two loads as optional any-args rows before WinMessageBox in the rejected case.

Tests should pin down the following. An optional row that is absent is skipped, both mid-sequence and at the end. An any-args row matches differing args but not a different target or name. A surplus actual call fails. The report names the correct stop rows. An unanswered message box reaches the installed handler with "unexpected message box: " and the text.